The serial port monitor refuses to start unless a display is available. That means it cannot relay or capture on a server, in a container, or from a script unless it is wrapped in a fake X server. Users want a way to run it with no window at all, still relaying and capturing, and stopping cleanly on SIGINT, SIGTERM or SIGHUP. The no-display error should point them to that mode instead of suggesting xvfb-run. Users also want to be able to turn time stamps on from the command line.

Today StartOptions::parse knows help, version, dir, user-folder and capture, and main checks displayAvailable after parsing. With no DISPLAY or WAYLAND_DISPLAY it prints a message, written inline in main, that tells the user to start from a desktop session or use xvfb-run, then exits with 1. I'll add two boolean options, headless and timestamps, and store them as o.headless and o.timestamps beside o.capture. main can then branch to a QCoreApplication path before the display check.

The message itself moves into a static StartOptions::noDisplayMessage() so it lives with the option definitions. It stays one line ending in a newline, and it names --headless instead of xvfb. Both flags are plain isSet reads, and their order against --capture must not matter. The tests should pin down several things: the parsed flags, --help mentioning --headless, and the bare no-display run printing one line that names --headless, never xvfb, and creating nothing in the folder. They should also check that --capture without --headless still fails on a missing display. Separately, I want an end-to-end run with no display that relays both ways, captures, and exits cleanly on each signal.